A field entry for a record member can only be built today from a path spelled at compile time, such as Synthesizer[3].Offset. The entry takes its name from that path text, and its range is the member type's whole range. That rules out members reached through a runtime index, like the synthesizer channels, offsets and on flags, whose count depends on the device. So the device field lists and windows keep their own hand-written setters and bindings beside the field list. Members reached at run time should become ordinary field entries too, with a name chosen at run time, so that one field list can describe everything the windows show and write.

Right now ORVO_FIELD_ENTRY expands to an immediately invoked lambda. It takes the member type from std::declval<Record&>().Path, checks it with WholeNumber, and fills Minimum and Maximum from Lowest and Highest. It then writes Get, Set and Json lambdas that each spell r.Path directly. Because the path is pasted into captureless lambdas, there is no way to pass in a runtime index such as `i` for Synthesizer[i]. The name is also fixed as Prefix #Path. That is why the PloverX code builds TOrvoWritableField values and TPloverXSetters by hand for the attenuations, the synthesizer channels and the On flags.

I'll move the body into a function template, OrvoFieldAt<TRecord>(name, access). Here `access` is a generic lambda returning auto&, so one callable serves both `const TRecord&` in Get and Json and `TRecord&` in Set. Capturing it by value lets the caller capture an index. The member type comes from calling access on a TRecord&, with cvref removed, so the static_assert and the range logic stay as they are. The macro then becomes a thin call that passes QStringLiteral(Prefix #Path) and a `[](auto& r) -> auto& { return r.Path; }` accessor, so existing uses keep the same names and ranges. I'm choosing a callable over a pointer-to-member because nested members and array elements can't be expressed as one member pointer. I'm choosing it over a second macro because the whole point is runtime capture.

Callers also need to rename an entry after building it, so I'm adding a Named() step to the && chain beside In(). Edge cases: the accessor must return a reference, not a copy. Without `-> auto&` the Set lambda's assignment to the returned copy would not compile, and with a plain `auto` return the declval type loses its reference, so the comment spells out the required form. Flags and enums go through the same int64_t cast as before.

Elsewhere, statusAttenuation, synthesizerChannel and synthesizerOn become templates built on OrvoFieldAt, and the windows switch to named fields from the family field lists. A test should pin down that a macro entry still has the same name, minimum and maximum as before. It should also check that an OrvoFieldAt entry with a captured index reads, writes and serializes the right array element, and that Named replaces the name.